The window's test-facing accessors still carry terse legacy names such as cmbAddress, cmbVisAddress and lblDecVal. These say little about what each widget is for, so the tests are hard to read. The accessors should get descriptive names, and every test that uses them should follow suit.

In this test file, readEntry picks a device through form().cmbAddress() and reads the value from view().lblDecVal(). showOnVisualDisplay uses form().cmbVisAddress(), and the noise test also reads lblDecVal in its loop. Those names are leftovers from the widget prefixes and abbreviations ("cmb", "lbl", "Vis", "DecVal"). The rest of the suite calls the same things the device box on the Read/Write tab and the box on the Visual Display tab. I want the names to read like that. The new names are deviceBox, visualDeviceBox and decimalValueLabel, with deviceLabel and visualDeviceLabel for the other labels.

This is a pure rename. The helpers keep their behaviour: readEntry still opens tab 1, chooses the device, clicks the entry and parses the label as an int. The noise test still scales each reading by 2.5/1024. The accessors themselves have to be renamed in the form and view classes, which I need to check.

Every other test file that uses them must change at the same time, or the build breaks. That includes the main-form, SCPI and keyboard tests. They also call Selected_Register and Select_Register, which become selectedRegister and selectRegister, and the frmabout include becomes aboutwindow. A comment that names cmbVisAddress should describe the tabs instead. No new test is needed. If the suite compiles and passes unchanged, the rename is complete.